Every settings view and the gallery each declare their own copy of the same small control layout record: an id, a frame and a wording string. That is why the place and set-images helpers are written again in every file, each taking its own type, even though they do the same work. The layout tables and the code that uses them, including the gallery's colour section, should all describe controls with one shared layout type, so these helpers and tables can be shared and cannot drift apart.

The gallery's colour section works through its own `GalleryButtonLayout`, declared next to the gallery tables with an `int32_t id`, a `Rect frame` and a `const char* wording`. The templated `setFourImages`, the member `addLabelled`, the progress-bar loop and the zone-colour loop all take or bind that type. The sensor, colour, mouse and macro views each have their own record of the same kind. That duplication is the only reason each file carries its own `place`/`setFourImages` pair.

I'm moving everything onto a single `ControlLayout` from a new toolkit header, `toolkit/layout/control_layout.h`, and deleting `GalleryButtonLayout` from the gallery layout header. In this file that means swapping the type in the four places. The ternary that chooses between `kGalleryVerticalBar` and `kGalleryHorizontalBar` binds a const reference. That stays clean only if both constants have the same type, so they probably need to become `ControlLayout` too, along with `kGalleryZoneColourLayouts`. The sheet generator loops over that table and the mode table as `GalleryButtonLayout` too. I'll go through the gallery header to confirm all of them change. I'm not adding an alias for the old name, because that would keep several names for one thing alive. The macro helpers read `layout.piece` instead of `frame`, and the colour fields rename `field` to `frame`, so the shared type's members still need a check against every user.

Behaviour should not change. A test that renders the gallery sheet, or builds the colour section, should find the same ids, frames and accessible names as before. The most useful thing to pin down is that the zone and bar controls still get their images from `layout.id` and `layout.frame`.